When a report template has dialog pages, the user should answer them once per print, preview or export, not once per copy. Today the print form prepares the report again for every copy of a numbered multi-copy job, so the questions can come back for each copy. A cancel is also hard to tell apart: a user who cancels a dialog page or the print dialog should get nothing printed, shown or written, with no error. Callers need to see three outcomes: done, cancelled or failed. That way a cancel is logged quietly and only a real failure is reported as one.

Right now the print form's PrintJob loads the report and then, for a job with more than one copy, loops from 1 to Job.PrintNumber while FClosed is false. Each pass writes the copy number into the "PrintNumber" object and calls PrintOnce. PrintOnce calls prepare, builds ReportPrintOptions from the engine's printer name and title, and spools through ReportPrinting::print. Any false return becomes a thrown Exception. So every copy is a separate prepare. If prepare is where dialog pages get shown, which is probably so, the user is asked the same questions once per copy. A cancel on a dialog page has no separate outcome either. It either looks like a failure or simply stops, depending on what prepare reports, and that still needs a look.

The root cause is that the loop over copies lives in the form, while the knowledge of dialog pages lives in the engine. I could cache the answers in the form and feed them back before each prepare. But then every caller that prints, previews or exports would have to repeat that, and preview and export have the same need. I'd rather give the engine a single entry point that runs a whole job. It asks the dialog pages once, then prepares and prints each numbered copy. It returns Done, Cancelled or Failed, and puts the message in the error string only for Failed. The job describes the output (print, preview or export), the export path, how many separate jobs to send and which object gets the number. It also carries a stop callback and hooks after each copy is prepared and printed. The form's tracing moves into those hooks, and the copy loop, PrintOnce and its header declaration go away. The form then switches on the result: nothing for Done, a trace line for Cancelled, and a throw for Failed.

The cases I care about come from where a cancel can happen. The user can cancel at the dialog page, so nothing is prepared, the print dialog never opens, the preview never shows and no file is written. The user can cancel at the print dialog, after the dialog page was answered, so nothing is spooled. The stop callback can report true before the first copy. All of these must come back as Cancelled with an empty error and zero copies printed. After a dialog cancel the prepared report should be empty. The ordinary print, preview and export paths should also ask once: print with two copies collated into one job, plus preview and export.

The tests need a richer scripted UI. preview has to count calls and collect the text of the prepared items so I can check that the answer "李四" replaced the "[Edit1]" placeholder. choosePrintOptions has to count calls and be able to refuse.

One test should be data driven over print, preview and export, each with and without a dialog cancel. It checks that the dialog page is shown exactly once. The PDF should contain the answered text once per copy and never the default "默认". For a cancel, I set the printer name to one that does not exist, so any job that wrongly reaches the printer fails. The real print rows wait for the CUPS "PDF" queue and skip when it is missing.

A second test drives the engine's run with three jobs and a number object. It asserts the result, an empty error, one dialog page, zero printed copies, and how many times the print dialog and preview opened. It also checks that the export file exists only for a completed export.